Language-text numbers in the shell are scattered. Some are raw literals such as 14050 or 12000 in window tables and dialogs. Others are named constants declared ad hoc in whichever header first needed them. That makes the texts hard to find, easy to duplicate and easy to get wrong. I want every shell text number named once, in one shared place, and used by name everywhere.

In this file, kEmptyWindows pairs each editing window with a bare caption number (14050, 15000, 16000, 18000, 25000, 29000, 21000) next to its twip sizes. Nothing says those are language-text numbers rather than dimensions. Elsewhere the same problem shows up in several ways. The tree nodes use 12001 and 12002 by value. The about and language dialogs pass literals to LangText. Some headers each declare their own inline constexpr kText constants: the shared buttons, the message-box buttons and app title, and the print texts. I am collecting all of them into one shell texts header. Keeping per-header constants would just spread the problem, and one table lets me spot clashes such as 12000, which serves as both app title and message-box caption.

This file needs the new include, and the caption column changes to kTextWindowChannelGrid and its siblings. The width and height columns stay as they are. Each named constant must keep exactly its old value, because the language files are keyed by number. A test should check that each window still gets the same caption text as before.